The test helpers can only set a modification time on regular files, and only to whole seconds. Tests that now depend on folder listings and a cache with finer-grained stamps need to age folders and links too, at nanosecond precision.

SetFileTime opens the path as a QFile in ReadWrite mode and calls setFileTime. A folder probably cannot be opened that way, so the call silently does nothing for "Sub". It also only takes a QDateTime, which gives no direct way to set a chosen nanosecond value. The folder test fixture now needs every entry, folders included, settled at kOld. Entries as new as the cache would otherwise be read again, and the listing records a nanosecond stamp for each entry.

I'm adding a separate helper instead of changing SetFileTime, so existing callers keep their behaviour. It calls utimensat with AT_FDCWD on the encoded path and sets both access and modification times to the same seconds and nanoseconds. AT_SYMLINK_NOFOLLOW makes it touch a link's own time, not its target's. Like SetFileTime, it ignores failure. The fixture calls it on Form.ept, Summary.epr, notes.txt and Sub. The tests then check that the report row keeps the kOld time without being loaded.